The plain ODBC client path rewrites the connection string based on whether the driver "knows local names", a question asked of the adodb layer. It should follow the same platform driver check the rest of the code uses. Otherwise a local server name like "(local)" may be handled inconsistently depending on which layer decides. With a non-Microsoft driver such as FreeTDS, "(local)" should resolve to 127.0.0.1,1433.

Right now plainClient allocates the ODBC environment and connection handles and then builds its connection string with connstring::forDriver. It passes adodb::driverKnowsLocalNames() as the flag that decides whether names like "(local)" reach the driver untouched. That flag comes from the adodb layer, while the test suite already checks platform::driverIsMicrosoft() to identify the driver. Having two predicates for one fact means they can drift apart. A plain ODBC benchmark client also has no reason to depend on adodb. So I'll include platform/driverinfo.h and pass platform::driverIsMicrosoft() instead.

The other call sites of adodb::driverKnowsLocalNames still need a look; the predicate may go away entirely. The existing FreeTDS test asserted that this predicate was false. I'll replace that check with one that fixes the outcome: forDriver given "server=(local);" with the driverIsMicrosoft flag should yield a server value of "127.0.0.1,1433". That tests the behaviour we care about, not just a boolean.